Every rate-limited log line in the serial pass-through code, and in the Modbus TCP server, is written by hand: ask the throttle whether to log, then append its count note to the format. That boilerplate is repeated at every site and is easy to get wrong, for example by dropping the trailing placeholder. A throttled-logging macro already exists for web-style per-kind throttle tables, but it cannot take a single throttle. These sites should use the same one-line form, keep their messages and counts unchanged, and stop consulting a throttle when the line's level would not be written anyway.

Each throttled site in `VirtualSerial` has the same shape. It calls `admit()` on a dedicated `LogThrottle` member of `log_` (such as `acceptError`, `request`, `busy`, `failed`, `parity`, `stopping`, `stopped`, `openError`, `closed`, `started` or `shortSend`). If the call returns nonzero, it calls `SLOG_WARN` or `SLOG_ERROR` with a format ending in an extra `{}`, filled by `LogThrottle::note(k)`. A file-level `using orvane::platform::LogThrottle` exists only so the note call reads shorter. The pattern is correct but wordy. The extra `{}` has to be kept in step with the extra argument by hand, and in places it is glued to punctuation, as in "parity = {}.{}" or "stopped.{}".

`SLOG_THROTTLED` already captures this. It checks `writesLines` and `is_model_output` for the module and level, admits through the throttle, and appends `"{}"` with the note to the literal format. Today it calls `(throttles).of(format)`, so it only works with a `LogThrottles` table keyed by format. My sites hold one `LogThrottle` per kind, so they cannot use it. I could turn `log_` into a `LogThrottles` and let the format choose the throttle. But that would give up the named members, and it would replace a plain member access with a lookup keyed by format on each call. It is simpler to make the macro accept either form. Two `throttleOf` overloads in `orvane::log_detail` do this: one returns a bare `LogThrottle` as it is, the other calls `.of(format)` on a table. Existing `LogThrottles` callers are unaffected, and each site here becomes one line.

With the macro taking a single throttle, every site in this file becomes `SLOG_THROTTLED(log_.x, SENSOR, WARN|ERROR, "...", args)`, with the trailing `{}` and the note argument dropped. The `using` declaration is then unused and goes away. The rendered text should be byte-for-byte what it was, because the macro appends the note exactly where the hand-written `{}` sat. I should re-read each message where the placeholder followed punctuation, "parity = {}." and "Start to stop the sensor on {} ...", to confirm the literal up to the old note slot is kept. The Modbus TCP server's `serverLog_` sites follow the same shape and get converted the same way.

There is one behavioural difference, and I accept it. The macro checks the level before it calls `admit()`. With the module's level set above WARN, a suppressed warning no longer advances or counts in its throttle. Before, `admit()` ran unconditionally and `SLOG_WARN` filtered afterwards. So the count shown after a level change now covers only events that could have been written. That seems more honest, but it is a difference.

The macro needs `format` to be a string literal because it concatenates `"{}"`. Every message here is a literal, so that holds. Zero-argument lines such as "The sensor connections are stopped." depend on `__VA_OPT__` dropping the comma. I should also check that `throttleOf`'s `string_view` parameter accepts the literal in the single-throttle case, where the value is ignored.

For tests, `LogCapture` now takes explicit module levels and lives under `support/`, so the existing web and REST tests need their include path and constructor updated. Its `lines()` gets a defaulted empty filter so that all captured lines can be read. A pass-through test should pin down three things. A repeated event, such as a second connection while `busy_` is set, writes its first line unchanged. Repeats within the interval write nothing. After the simulated clock passes the interval, exactly one line is written, ending with the count note.